The test sources and the main window code don't match the project's formatter output. In the context-menu tests, one QContextMenuEvent construction runs past the column limit. The TextToolsMatchQuorvixCli case table packs two entries per line, and other tables and calls in the tree are laid out by hand in the same way. I want the code to be exactly what the formatter produces, so that format checks pass and later reviews show only real changes.

This is purely a layout change. In RightClickOpensEachEditorsMenu, the QContextMenuEvent declaration sits on one line that runs past the column limit. The formatter would break it after the local QPoint and put the global mapToGlobal argument on its own line, aligned with the opening parenthesis. In TextToolsMatchQuorvixCli, the cases array pairs each action name with its CLI step list, and the entries are manually packed two per row with padding. That is not how the formatter lays out this brace-initialized array here, so I'll give each of the eight entries its own line.

The entries themselves have to stay identical. PolarToRect1, RecttoPolar1, PolarToRect2, RecttoPolar2, Align1, Align2, Clear3 and MenuItem4 must keep their step strings in the same order, because the loop walks them in sequence. The companion edits in the layout tests and in MainWindow's menu creation are the same kind of fix: re-flowing the Place tables and menu expectations, breaking assignments after the equals sign, and splitting one-line if/else bodies. None of these changes behavior. The existing tests are the check: they should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.